There is no test today that checks what the performer hears when recording in mode 1 over a loaded accompaniment. The count-in clicks must come first, one on each beat of a full bar, with silence between them, and the accompaniment must start only after that bar. If the clicks and the music overlap, or the count-in is skipped, the singer loses the tempo and the take is recorded out of time.

The recording tests already cover punch-in and argument checks. Nothing reads back what goes to the speaker during a take with accompaniment, so I can't tell whether the count-in bar really comes before the music. I'll add a test that loads a two-bar MIDI accompaniment at tempo 100 (a held C), writes a sung take, and points the file device at it with an output file. It records in mode 1, waits for UM_TAKE_RECOGNISED, stops, and then reads the output file. For that I need a helper that reads any audio file as mono by averaging the channels and returns an empty buffer when the file can't be opened. It goes next to WriteWav and ReadAudioPeak in the test utilities.

The test works in beats of kSampleRate*60/100 samples. It first requires more than six beats of audio, so the later windows never read past the end. For each of the four count-in beats, the first 400 samples must have RMS above 0.05, and a 1000-sample window ending 1000 samples before the next beat must have RMS below 0.001. That shows each click decays and that the accompaniment isn't playing under the count-in. A window of one beat, starting 2000 samples after beat four, must then have RMS above 0.01, which shows the accompaniment starts after the count-in. Those thresholds assume the click is short and the held note is reasonably loud, so they probably need checking against the real click envelope and synth level.